Several test-support helpers each create a private temporary folder and remove it again, and each one repeats its own creation and cleanup. QuorvexEnvironment's runtime folder is one of them. This duplication is easy to get wrong and hard to keep consistent. I want one shared way for these helpers to own a temporary folder that goes away with its owner.

Right now QuorvexEnvironment keeps its runtime folder as a plain std::filesystem::path. It declares a destructor, probably to remove that folder, and deletes copying so that two objects never remove the same folder. The certificate helper, SessionBus and TestWindowManager each repeat the same work: mkdtemp on a pattern under temp_directory_path, throw if that fails, and call remove_all while ignoring errors. I am moving all of them onto a single TemporaryFolder type that takes a name prefix, creates the folder, exposes Path(), and removes the folder when it is destroyed. With that member, QuorvexEnvironment no longer needs its own destructor or its deleted copy operations. RuntimeDir() returns runtimeDir_.Path().

The constructor in the source file still needs changing. It has to build runtimeDir_ from a prefix and stop calling mkdtemp itself, and the old destructor body must go. I need to check whether TemporaryFolder can be moved but not copied, because TestWindowManager takes one by value and moves it. If it can be moved, QuorvexEnvironment becomes movable too, so a moved-from folder must not delete anything. A test should check that the folder exists while the object is alive, is gone after destruction, and survives a move.